A reload (what Space does) should draw at that moment what a fresh start of the program draws there. Today it does not always. The random sequence is reset on each load, but a beat-following effect acts on the first pattern step it sees that differs from the last one seen. That last-seen step survives a reload, so the first frame after a reload can differ from a fresh start. This matters both for the authoring load path and for the program's own load.

Right now both loadScript and loadScriptForAuthoring call demoSrand(1) before loading. That makes effects build the same demo on a reload. But lastPatternStep is left at whatever value the previous run reached. A beat-following effect compares the current step to lastPatternStep and reacts when they differ. After a reload, the effect may therefore see "no change" where a fresh start would see one, or the other way round. I'll set lastPatternStep to 1000, the value a fresh start begins with, right next to demoSrand(1) on both load paths. Then a reload starts both the random sequence and the step tracking where the first load did. I'll update the comments to say so.

The authoring load saves the demo-wide values before loading and restores them on failure, so a failed authoring load leaves things as they were. If it resets lastPatternStep, that value must also go into DemoWideValues and be saved and restored with the others. Otherwise a rejected script would silently reset the step.

For tests, the reload test should set lastPatternStep to something else, say 3, as an effect would leave it, and expect 1000 after the reload. Beyond that, a whole-demo check that reloads in each part and compares frames with a fresh start will show whether the drawing truly matches.